In the auto-connect tests and the retrieved-network model tests, the helper struct that describes one node of a test network is named NodeSpec. The name doesn't say much. In both files it is really one entry of a table-driven case list. Its loop variable is `spec`, which reads like a specification rather than test input. I'd like the naming to make plain that these are test-case node entries. This is a readability-only cleanup with no change to test behaviour.

Right now each of the two test files defines its own NodeSpec in an anonymous namespace. In this file it holds a name, a list of channel names and an announced count. A negative announced count means "use the number of channels". The other file has a name, an announced count and a list of logical-index claims. Build and Retrieve iterate over these with `spec` and feed NodeInfo and ChannelInfo into DatosRed. The `Case` structs inside TEST(AutoConnect, ByName) and TEST_F(NetworkModel, LinksFromRetrievedIndexes) hold a vector of them. I'm renaming the struct to NodeCase and the loop variable to `node` in both files, so the two stay consistent. I considered leaving the `spec` variable name alone. Having `spec` refer to a NodeCase would just be confusing, though.

Because each struct lives in an anonymous namespace, the rename can't clash across translation units. It also needs nothing outside these files. I still need to look for any other test file that uses NodeSpec. Nothing about the logic moves. The `announced < 0` fallback, the channel numbering by index, `m_logicalChannel = -1` here and the claims-driven index in the other file all stay exactly as they are. No new test is needed. The existing table cases should compile and pass unchanged, and that is the whole check.